Collecting visited pages for a list is a switch kept in the shared application settings, but it belongs only to the auto-list window. Other code can see or reset it, for example the frame clears it at start-up. The collecting state should belong to that window alone, so that opening or closing it starts and stops collection cleanly.

Right now TListAuto1 reads and writes m_settings.AutoCollect. pageCompleted uses it to decide whether to append an address to CollectedPages, and OKBtn1Click flips it between Run and Stop. The flag lives in the shared settings object, so the frame has to reset it in FormShow alongside ListRunning and the others. Nothing ties the flag to this window's lifetime. I am already moving per-window and per-page state out of the shared settings in this round: CurrentURL, PageTitle, PendingURL, ListsChanged and the rest now go to their owners. AutoCollect is the same kind of state.

I will give the window its own m_collecting member, initialised to false in the header, and use it in both places. The toggle behaviour stays the same: the Stop/Check button picture, the label, and saving CollectedPages when collection stops. Settings loses the field, and its reset in FormShow goes away. I still need to search for any other reader of AutoCollect. A test should show that a new window does not collect pages until Run is pressed. It should also show that pressing Stop saves the pages that were collected.